When an extension gives the chart a new table of values, anything the application had written into the series directly is silently lost. The application has no way to find out this happened, so its own view of the series goes stale. It needs to be told.

The chart class already lets the host register a callback for one state change. setToolBarListener stores a std::function<void(bool)> in toolBarListener_ and notifies the host when the tool bar is shown or hidden. There is nothing comparable for the values. An extension can replace the whole value table, and that discards what the application put into the series, but the host is never told. I'll follow the same pattern: a no-argument std::function stored in a new valuesListener_ member, with an empty function meaning nobody is listening.

The callback fires inside the extension's call. The header comment has to say so, because a host that reenters the chart from the callback needs to know. The place where the extension's table is applied still needs a look: it must call valuesListener_ only when it is set, and only after the new values are in. A test should register a listener, have an extension supply a table, and check that the listener runs exactly once. It should also check that nothing breaks when no listener is set.